The backup benchmark always runs both measurements. The second one copies 10,000 files of a real set and runs zip on them, which is slow. When working only on the growing-archive case, I want a quick way to run just the first measurement and skip the real-set copy and comparison.

Right now main runs measurement (1). It ends with an informational dialog run that clears 20,000 archive marks. It then goes straight on to copy 10,000 files of the real set via CopyRealSet and time the dialog against "zip -9 -q -@". Nothing lets a developer stop after (1). A command-line argument is already taken by the work folder, and REPEAT is already read from the environment. So an environment variable, ONLY_GROWING, fits the existing style best and leaves argv parsing alone.

The check uses qEnvironmentVariableIsSet, which is presence-based, so even ONLY_GROWING=0 will skip (2). I'm fine with that for a benchmark knob, and the header comment will describe it as ONLY_GROWING=1. The early return gives exit code 0. That is probably right, since (1) has already printed its result, but I still need to look at how the final verdict is computed to confirm that skipping it doesn't hide a failure of (1). The header comment gets the new variable documented.